In the launch code the word "spec" means several different things. It names the parsed LaunchSpec values in ParseLaunchHint, ResolveSignedLaunch and ResolveLaunchCommand. It also names the raw JSON objects walked in LaunchPrograms and the list of zip entries in the test zip writer. The same word appears in the tests and the fuzzer. Reading the code, you cannot tell whether a given `spec` is parsed and checked data or untrusted JSON. Each thing should get a name that says what it is, so a reader can follow the data from manifest to argv. Behaviour, messages and signatures must not change.

Today `spec` appears at every stage of the launch path. ParseLaunchHint builds a local `LaunchSpec spec` from the payload's "launch" object. ResolveSignedLaunch holds another `spec` that it fills from ParseLaunchHint, defaults its transport and checks against permissions before copying it into `out`. ResolveLaunchCommand takes `const LaunchSpec& spec`, in both the header and the definition, and builds argv from it. LaunchPrograms loops over the per-platform JSON objects with `for (const json& spec : ...)`. The embedded Python in kZipWriter loads its entry list into `spec`. So the same word can mean a typed struct, a raw json node or a Python list.

The trouble is that LaunchPrograms and ResolveSignedLaunch both deal with one manifest's launch table. A `spec` that is a json object there sits close to a `spec` that is a LaunchSpec, and it is easy to mix up data that has been parsed and checked with data that has not. The fix is to give each kind its own name. I rename the LaunchSpec locals and parameters to `plan`, since by then they describe what will be run. The json loop variable in LaunchPrograms becomes `granted`, because those entries supply the programs that permissions are checked against. The Python list becomes `entries`, which is what it holds.

I considered renaming the LaunchSpec type itself, but that spreads into every user of the header and the struct name is not the confusing part. The local names are. Renaming only the json loop variable would leave the typed values and the raw ones still hard to tell apart across files. A consistent `plan` for the typed value, everywhere it is a local or a parameter, is the smallest change that makes it clear. The parameter name in the ResolveLaunchCommand declaration has to match the definition so the header's documentation reads the same as the code. Parameter names do not affect the signature, so callers are unaffected. The ResolveSignedLaunch out-parameter stays `out`.

The rename has to be mechanical. Each field access must keep the same field: transport, executable, interpreter, kind, script, args and legacySystemInterpreter. That holds in the transport default, the executable-versus-interpreter check, the argument limit against kMaxLaunchArgs and the argv assembly with "-E" and "-B". In ResolveSignedLaunch, the expression that picks `program` for GrantsProgram must still choose script, executable or interpreter in the same order. Every error string stays exactly as it is, and the tests compare against those strings. In the Python writer both loops, the one that writes entries and the one that patches declared sizes, must use the new name. Otherwise the script fails at run time with a NameError, which no compiler catches.

The fuzzer harness has its own `LaunchSpec spec` passed to ResolveSignedLaunch, so I rename it too for consistency. The tests for ParseLaunchHint, ResolveSignedLaunch and ResolveLaunchCommand use `spec` for locals, for the lambda's out pointer, for the fixture's Resolve parameter and for a field of the Case struct. All of these become `plan`, so the tests read like the code they exercise. Each `c.spec` reference in the case loop must move with the struct field.

No new test is needed. The existing cases already pin the behaviour: the parsed fields and legacy flag from ParseLaunchHint, the default transports for decode and realtime, the executable path, the python interpreter launch, and the refusal texts such as "interpreter missing". If they all pass unchanged after the rename, it is purely cosmetic. The zip-based tests that depend on kZipWriter also check the Python rename, since a missed `spec` would break the archive they build.